The sources are formatted inconsistently with how we want to read them. Many lines run far wider than fits in a side-by-side review pane: long boolean chains, logging statements, string tables. Meanwhile a one-statement `if` body is pushed onto its own line, yet a one-line function body is squeezed onto the signature's line. The whole codebase, including the criteria round-trip test helpers, should follow one style. Lines should stay within a narrower width. A short guard `if` should sit on one line. Every function body should go on its own lines. Behaviour must not change at all.

In this test file, `SameTables` compares every field of two `CriteriaTables` in one `&&` chain packed into long lines. `IsBlank` is a single-line function. `SurvivesWriting`, `RowsSurviveWriting` and `CheckRoundTrip` each put a trivial `return false;` or `return;` on a separate line under its `if`. Other files in the project have the same habits: wide `qCWarning` streams, a grade label table on one long line, and short getters like `GradeNumber` and `SheetLevelCount` written on one line. The result is wide code that is still vertically sprawling for guard clauses.

I want the change to be mechanical, so it probably belongs in the shared formatting settings, with the tree reformatted in one pass. Hand-editing each file would drift again the next time someone runs the formatter. So the settings need three things: a narrower column limit, short `if` statements allowed on one line, and short functions never collapsed onto their signature. Then I reformat every file, not just this one, because the settings apply project-wide.

The risk is semantic, not cosmetic, so I want to check a few spots. In `RowsSurviveWriting`, the nested `for`/`for`/`if` has no braces. Joining the `if` and its `return false;` must not change what the loops own, and it doesn't, since only line breaks move. In `SameTables`, the chain should wrap at `&&` boundaries and still list the same fields, ending with `LoadedLevels`. `IsBlank` here must still accept both space and tab. The other file's `IsBlank` accepts only space, and reformatting must not merge or alter either one. String literals such as the full-width explanations and the `秒` suffix need to be split only between operands, never inside a literal.

For verification, the existing round-trip tests in this file should pass untouched. Nothing about `ReadCriteriaRows`, `SaveCriteria` or the CP932 checks changes. A formatter dry-run over the tree should report nothing left to change, so later edits that break the style show up early.